The NDI receiver status keeps its state as a free-form string, so a typo compiles silently and produces a document that readers won't recognise. The six states should be a checked, closed set. Status writes should also take their timestamp from the caller so they can be controlled and tested.

Today ReceiverStatus::receiver_state is a std::string that defaults to "no_source". The only record of the allowed values is a comment listing "no_source", "connecting", "connected", "offline", "error" and "stopped". Anyone can assign anything, and status_document passes the string straight into the JSON. I want an enum class of those six states plus a function that maps each one to its document name. status_document will call that function, so the JSON text stays the same. The SRT side gets the same treatment with its listener states, which keeps the two bridges alike. The name function can be a static array indexed by the enumerator. Then the enumerator order has to match the array order, so I'll note that in a comment.

write_status currently reads the wall clock on its own. Passing updated_at in lets callers stamp the document themselves, and the write then goes through the publish.h helper. Every caller and test that assigns a string state must switch to enumerators, and every call to write_status must supply a time. A test should check each state against its exact document name.